Names come out in different orders depending on where they are shown. The folder tree uses a Chinese collator. The file list sorts by name ignoring case only. Column sorting uses its own natural compare, which puts GB2312 hanzi in byte order. One reading order for names is wanted everywhere, so that the tree, the list and sorted columns agree.

Today three orders exist side by side. SortByColumn calls CompareCells. That function compares sizes by bytes and compares time columns with NaturalCompare on the instant. Every other column also goes through NaturalCompare, which folds ASCII case, compares digit runs by value and compares multi-byte characters by their raw bytes. The entry sort uses NameBefore, which is case-insensitive with no numeric runs and has a keyed fast path for 4096 or more entries. The folder tree uses a QCollator with the Chinese locale. I plan to move name ordering into one place, platform/name_order.h, and have all three callers use it. In the tree that means OrderByName over the shown names.

Sizes and times keep their own meaning. Times only need digit runs compared by value, so a small byte-level CompareInstants is enough for them. NaturalLess is no longer needed, so I drop its declaration. Rows whose cells compare equal must still get a fixed fallback order, so that descending stays the exact reverse of ascending. Tests should pin down "file2" before "file10", case folding, hanzi order, ties, and one order shared by the tree, the list and sorted columns.